The demo data now holds more patients and requests, which makes two "not found" checks in the result-request test on both backends unreliable: the departments they probe may now have matching records. The checks should probe departments that really have no such request or result, so they still prove that lookups are scoped by department.

Right now the test looks up request 0000003 under "CT" and expects `searchRequest` to fail. It also expects `inquiryResult` for department "1" and transaction 0000004 to return an empty recordset. Both are meant to show that a lookup finds nothing outside the request's own department. The seeded data is growing: other tests now expect a fifth out-patient, OP000205B, in the picker lists and one more row in the walk-in list. So the demo set probably gains requests or results under those departments, and these negatives could start matching. I can't yet confirm which of the two actually collides.

I could reshape the seed so nothing lands on those keys. But the new records probably serve other tests, so I would rather point the negatives at departments that stay empty for these keys: "US" for the request search and "3" for the result inquiry. The test runs on both backends, so I need to check that neither seed has a US request 0000003 or a department-3 result for 0000004. Otherwise the assertions pass or fail for the wrong reason. The positive expectations stay as they are.